The UI tests each carry their own copy of the rule that two displayed values are "equal as the clerk reads them": the same text, or the same number however it is written, ignoring thousands separators. The line-switch test has one copy and the mode-walk test has another. The rule should exist in one shared place, so every test judges typed-versus-stored values the same way.

The line-switch test defines a local sameAsTyped. It returns true when the two strings match exactly. Otherwise it strips commas from both, parses each as a double, and calls them equal only if both parse and qFuzzyCompare(x + 1, y + 1) holds. The mode-walk test has the same body under the name sameShown. Because there are two copies, the rule can drift: if one is changed to handle spaces or a decimal comma, the other file quietly keeps the old behaviour. The project already keeps inline test helpers such as controlPath in a shared header in the vantrel::test namespace, so that header is the obvious home.

I'm moving the body there unchanged as an inline sameShown, deleting both local copies, and pointing checkTypedSurvivesSwitch at the shared name. I'm keeping sameShown rather than sameAsTyped because the mode-walk test already uses it. The behaviour must stay exactly as it is. Two non-numeric strings compare only by exact text. The +1 offset keeps values near zero from failing qFuzzyCompare. Existing tests should pass as they do today, and both callers probably need their includes checked.